The program has no way to reach a DX cluster from its menus or keys. Operators want these things: an Options entry for setting up the cluster, Alt+B to show or hide a band map, Alt+K to show or hide the cluster console, and Alt+P to spot the call that is in the entry window.

The command-id header gives each menu and hot-key action a CommandId. There are the Options and File entries in the 0xFA0x range, kCwMessage at 0x400F, kNoContest at 0x42FF, and a kNewContest block that starts at 0x4300 and uses kNewContest + k. The cluster work needs four new ids: kClusterSetup for the Options menu, and kBandMap, kClusterConsole and kSpotQso for the hot keys. I give them their own range at 0xFA20 to 0xFA23. That keeps them clear of the 0xFA0x setup commands, so later Options entries still have room there, and it keeps them well away from the kNewContest range, which grows with the contest list. A comment groups them under "the DX cluster".

Other code depends on these ids. MenuHotKeyCommand maps Alt+B, Alt+K and Alt+P to the new ids, and MainMenu wires clusterSetup_ to kClusterSetup. I should check that no existing case already uses those three Alt keys. A test should pin down that each key returns its command and that the ids are all distinct.